Undo history can hold steps, or entries within a step, where nothing actually changed. One example is a smoothing pass that leaves some nodes at their old pressure. Each undo step should cover only real changes, and an edit that changes nothing should not count as a step or notify anyone, whichever tool made it.

Right now CorrectAtPoint protects itself: it records the raise or lower only when change.before differs from change.after. That check lives only in this caller. Other sources of edits, such as smoothing, probably record every node they touched whether its value moved or not. So steps can carry dead entries, and a no-op edit can still become an undo step. I would rather GridHistory::Record drop the unchanged NodeChange entries itself and treat an edit left with no changes like an empty GridEdit: no step and no notice. That puts the rule in one place instead of asking every caller to remember it.

Once Record filters, the guard here is redundant, so I drop it and always hand the change over. The other callers probably have similar guards, and they still need a look. The tests should pin two things. Recording a node edit whose before equals its after leaves the notice count unchanged. A smoothing step mixing a changed and an unchanged node comes back from Undo holding only the changed one.